When the host's buffer-switch callback takes longer than two seconds, stopping the JACK driver gives up waiting and returns while the callback is still inside the host. The host then frees what that callback is still using. Stop should wait until the callback has actually left, however long that takes.

Today WaitForCallbackToLeave polls bInCallback_ every 200 microseconds. Once kCallbackLeaveMs (2000 ms) has passed, it logs "the process callback did not return" and returns. The reason given was that a callback might be stuck in a dead server's thread. That does not hold up. Process runs only our code and the host's switch, and it returns even after the server dies. The only way past the limit is a slow host. Returning early lets stop hand control back while the host is still in its callback, so the host frees buffers the callback is using.

I'll make the wait unbounded. The limit stays, but only as the point where a single "slow to return" line goes into the log, guarded by a flag so it is not repeated every poll. The existing server-death test should keep passing because the callback still leaves promptly there. The new test holds the switch inside the host for 2300 ms, past the 2000 ms mark, and checks that the host is no longer inside it when stop returns.